The "Back…" navigation buttons on the screens (math numerals list, chemistry equation list, physics, history, astronomy, reference and calculator screens) have no keyboard mnemonic. Keyboard users have to tab to them or reach for the mouse to go back. Each back button should respond to Alt+B, with the B underlined.

Today the navigation buttons get plain captions through addNavigationButton, for example "Back To Math Main" on NumeralsScreen and "Back To Chemistry Main" on EquationListScreen. Because no ampersand is present, Qt assigns no shortcut. The simplest fix that matches Qt's conventions is to put "&" before the B in each back caption. QPushButton then underlines the letter and binds Alt+B on its own. I'm not adding a separate QShortcut or a flag to addNavigationButton, because that would split the caption from its accelerator, and some captions (like "Back to Main" vs "Back To Main") differ in casing anyway. Captions built from shared constants, such as the math calculators' back string, need the same edit. Each screen has only one back button, so Alt+B shouldn't clash, though any screen with another B-mnemonic control probably needs a look.

QAbstractButton::text() returns the raw caption, ampersand included. So every test that compares a back button's text has to expect the "&" form, and that includes this list-screens test for Command1 on both screens. Those comparisons are what pin the mnemonic in place.